The file search dialog keeps its own copy of the exclusion list for as long as it is open, and that causes two problems. If someone excludes a folder from the command line while the dialog is open, closing the dialog writes the dialog's copy over the file, and the other entry is silently lost. A search started from the dialog also still scans folders that were excluded elsewhere after the dialog opened. Both sides' edits should survive, and a search should respect whatever the exclusion file holds when the search starts.

Today `WFileExcludeList::Save` renders `items_` and replaces the file atomically, and `Load` replaces `items_` with what the file holds. Neither knows what the file held when the list was loaded. The dialog loads its list once, lets the user edit it, and saves on close, so anything another program wrote in the meantime is overwritten. A search started from the dialog does not go back to the file first, so a folder excluded elsewhere after the dialog opened is still searched.

Reloading before saving would throw away the dialog's own edits, and refusing to save would strand the user, so I want a three-way merge. I'll keep `loaded_`, the entries as last loaded or saved. On save I read the file again. If it can't be read, the list replaces it, as for a file never loaded. If it still equals `loaded_`, the list is written as it is. Otherwise I count entries by value (IsPath, Path, Sub) so duplicates are handled. Entries in `loaded_` that the list no longer has are removed from the file once each, and list entries not in `loaded_` are appended. An edited entry therefore counts as a removal plus an addition and ends up last. Removing something the other side already removed does nothing. After saving, the list takes the merged result, so `items_` and `loaded_` match the file.

In the dialog, `Search` first takes the editing lock on the file. If the list changed it saves, otherwise it reloads, then refills the list widget. If that fails it shows a warning and the search does not start. Tests should cover several merge cases in the list tests: remove, edit and add together; clear; and removing what the other side also removed. The dialog tests should check that an entry added while the dialog is open survives its closing, with the dialog's entry first, and that a search skips a folder excluded mid-session and shows it in the list.